The step-limit test drives an endless loop for a million steps, and the shared test helper advances the session one pause at a time, which makes it slow. Tests that only need to run far should reach the limit quickly and still end in the same error state with the exact step count.

The existing `correr` helper in the test utilities drives a `Sesion` by looping until it is neither paused nor waiting for an input it can feed. For `LimiteDePasos` it probably advances one pause per call, so an endless `mientras` costs about a million round trips. `avanzar_sesion_hasta` already accepts a step count and returns on its own at an input request, the end or an error. When a batch reaches the step limit it waits at that last pause, and the pump ends the run there. So I add a sibling helper with the same shape as `correr`. While paused, it calls `avanzar_sesion_hasta(s, LIMITE_PASOS)`. While waiting for input, it feeds the next given entry. Otherwise it returns.

I keep `correr` as it is, because other tests probably inspect every pause. I use `avanzar_sesion_hasta` and not `avanzar_sesion_sin_vistas`, so that the test exercises the ordinary batch path and its views, not the headless one. The test should still pin `EstadoSesion::ConError` and `pasos` equal to exactly 1000000. That proves a batch neither overshoots nor undershoots the limit.